Decoding a fetched page from a GBK-family charset (windows-936 or gb18030) into text is slower than it needs to be. Most of such a page is plain ASCII markup, yet every byte goes through the full charset converter. When many pages are fetched, that time adds up. I want these pages to decode noticeably faster, and the resulting text must be exactly what decoding the whole page at once gives today. That includes double-byte characters whose second byte falls in the ASCII range, GB18030's four-byte forms, and a character cut off at the end. All other charsets should behave as they do now.

Today BytesToText opens an ICU converter for the charset and decodes the whole byte array in one pass. The text grows as the decoding goes on, because a few charsets, such as a compressing one like SCSU, can give more than one UTF-16 unit per byte. That general path is correct for every charset. However, it pays the converter's per-byte cost on long runs of ASCII tags and attributes that map straight to the same code units. For the Chinese pages this code mostly handles, that is the bulk of the work.

I want a fast path, but only for converters where copying ASCII is provably the same as converting it. In the GBK family an ASCII byte met between two characters always reads as that ASCII character. The only state the converter keeps is an unfinished multi-byte character. That is not true of stateful encodings such as ISO-2022 or UTF-7, or of SCSU, where a byte below 0x80 can mean something else depending on what came before. So a general "skip ASCII" for every charset would be wrong. I identify the family by comparing ucnv_getName of the opened converter against the names ICU gives when it opens "windows-936" and "gb18030". I compute those names once in a static. Any alias that ICU resolves to the same converter then qualifies too, probably including "GBK", though which aliases land there still needs a check.

The decoding loop copies an ASCII run directly. It tests eight bytes at a time against the high bits, using memcpy so alignment does not matter. After that it hands the following non-ASCII stretch to ucnv_toUnicode without flushing. The subtle part is the byte after a lead byte. GBK trail bytes can be 0x40–0x7E, and GB18030's four-byte forms use the digits 0x30–0x39. So when a stretch ends while the converter still has a partial character, the next bytes must go through the converter, not the copy. I feed them one byte at a time while ucnv_toUCountPending reports anything pending. A failure of that query also counts as pending, so I err towards the converter. This way every byte is read in the same place a whole-array decoding would read it. The final call flushes, so a lead byte left at the end is handled as the general path would handle it.

The buffer is sized at one unit per byte, and the result is truncated to what was written. If the converter ever needs more room, or any step reports failure, I give up on the fast path. I reset the converter and fall through to the existing decoding, so the output never depends on which path ran. The fallback costs a second decoding only in that rare case.

Nothing else has to change in the callers. BytesToText keeps its signature and its empty results for empty input or an unopenable charset. The new includes are algorithm, array and cstring.

A test should compare the fast result with a whole-array ICU decoding of the same bytes. It should cover pure ASCII, including lengths that are not a multiple of eight; mixed Chinese and markup; a GBK character whose trail byte is an ASCII value such as a backslash or a letter; GB18030 four-byte sequences, including ones that give a surrogate pair; invalid bytes; and a lone lead byte at the very end. It should also check that a non-GBK charset still takes the old path with unchanged output.